Reducing an interval array with sum or mean along leading axes is slow. Today each result along the kept axes is summed as its own strided run, one at a time, so a column-wise sum over a row-major block walks memory poorly and does not use the vector units across neighbouring results. I want these reductions to process whole rows of neighbouring results at once. Every result must keep exactly the bits it gets today from the target's single-column sum, so results never depend on which path ran.

This header declares each target's kernels through macros: QV_SUM for the single-run sum, QV_DOT, the tiles, and so on. Per target it lists what that target provides. The generic namespace and avx2 each have their sum, and avx512 has its own. Nothing here sums many columns of a strided block in one call. That is why the engine's reduction along leading axes falls back to one run per result.

I want a column-sum kernel per target with the signature x, ptrdiff_t stride, rows, cols, out. The stride is signed so that negative strides from the engine's views can pass straight through. Column sums cannot use a generic reassociated add. The sum kernels fix their order of additions: avx2 and avx512 both fold four lanes as pairs, and the generic kernel is scalar from -0.0. So each target's column kernel has to reproduce the lane order of its own sum. The avx2 and avx512 implementations hand a loop template an order tag, and here I only declare sum_columns next to sum in each of the three namespaces, add a QV_SUM_COLUMNS macro, and #undef it with the rest.

Other files also change. The ColumnSumKernel typedef, the dispatch slot and accessor, sum_from_sums and mean_from_sums, and the engine path that detects reduced axes stepping through the data as one axis all go with this. The test should compare, bit for bit, every column against the same target's sum on that column alone. It should cover rows of 0, short tails and lengths past a register, and column counts below, equal to and above a register width, with a stride larger than cols. The output should be prefilled so that untouched entries show up.